When a merge is refused before anything is touched, because the target or the file to keep as the backup is a log, or because a folder, FIFO or device holds the target or backup name, the planner reports this by throwing. Every caller then has to catch it and turn it into a result. A refusal is an expected answer, not a failure. The planner should return it, with the offending path and its kind, so the merge can report "not a file" or "log never replaced" directly. Real failures, such as a database changing under us, should still carry the changed path.

Today `planPlacement` builds one `FolderPlacement` per folder and stops in two ways. It throws `PlacementRefused(path, false)` when `isLogDatabasePath` matches the target or the backup source. It also calls `refuseWhatIsNoFile`, which throws `PlacementRefused(path, true)` in three cases: the target resolves to a non-regular file, the target exists only as an entry that does not resolve, or the backup name holds something other than a regular file or a symbolic link. The merge side wraps the call in a try block to turn that exception into an outcome. So an ordinary refusal goes through the same machinery as a lock or read failure, and the boolean flag only makes sense once it has been caught.

I want the refusal to be part of what the planner returns. The planner will return a plan holding the folder placements, the refused path and the not-a-file flag. An empty path means the plan is accepted. The merge can then map the plan straight to `NotAFile` or `LogNeverReplaced`. Exceptions stay for things that really go wrong, like `FileLocked` and read errors. I could keep the exception and just catch it closer to the planner, as the current structure suggests, but that keeps a throw-and-catch pair for a case that is not exceptional.

So `refuseWhatIsNoFile` becomes `whatIsNoFile`. It returns the offending name, or an empty string when none, and its conditions stay the same. The rule that a link at the backup name is allowed, because it is replaced itself, is unchanged. An empty string works as the signal because the target and backup names always come from `targetIn` or `pathIn`, so they are probably never empty. The two log checks become one loop over the target and the backup source, in that order. On refusal the plan comes back with no folders, so a caller cannot act on placements made before the refusal. The first folder that fails decides the result, as it does now.

The same pass tidies related failure reporting. `failPlacement` currently builds a `PlacementError` and then sets `changedPath` if the cause was a `DatabaseChanged`. The exception that `LockedDatabase::checkUnchanged` throws becomes `FileChanged`, with a `path()` accessor. `PlacementError` then takes the changed path in its constructor, with an empty string when the cause is something else. The case-insensitive name compare is now `sameIgnoringCase` from `records/Text.h`, together with `folderOf`, `fileNameOf` and `pathIn`. So this file includes that header and uses the new name in `targetIn`.

Elsewhere, the header replaces `PlacementRefused` with the plan type and updates the comment on `planPlacement`. The merge's `plan` function drops its try block and checks the refused path. `readAll` now rethrows `FileLocked` and wraps other `FileError`s in `ReadError` instead of returning `Locked` or `CannotRead` outcomes. That probably means the reason field on the outcome goes away. Any other place that catches `PlacementRefused` or `DatabaseChanged`, or calls `sameNameIgnoringCase`, still needs a look.

Tests should pin down several cases. A log as the target, and a log as the backup source, each give that path with the flag false and no folders. A folder at the target name, an unresolvable entry at the target name, and a FIFO at the backup name each give that path with the flag true. A symbolic link at the backup name is not refused. A clean plan has an empty refused path and one placement per folder. A `FileChanged` during placement reaches the `PlacementError` with its path, and any other cause leaves that path empty.